Parameterized test tables across the suite each carry their own copy of the code that prints a row's description in failure reports. Some rows use a `what` field and some use `name`. I want one shared way for every row to print as its description, so the copies can go.

Right now RestoreCase and UnusableCase each have a friend PrintTo. One writes `name` and the other writes `what`. Other test files repeat the same thing as free functions. The sim support header has a constrained template PrintTo, but it only accepts rows with a `what` member and only lives in gridmere::sim. Rows in the gridmere anonymous namespace, like the ones here, can't reach it by argument-dependent lookup.

I'll put a single template in testsupport that accepts rows with either `what` or `name` and streams that field. Each test file then brings it in with `using testsupport::PrintTo` inside its anonymous namespace. Because a row's associated namespace is that anonymous namespace, gtest's unqualified PrintTo call should find it there. The sim header switches to the same using-declaration, and files that wrote `using sim::PrintTo` now name testsupport instead.

The constraint needs to pick one field unambiguously if a row ever has both. A row with neither field should fall back to gtest's default printer rather than fail to compile. A check worth keeping is that the parameter text in failure output for RestoreTest and UnusablePlacementTest is still each row's description.